The app writes its reports through a hand-written buffered stream over file descriptors, and `run_app` has to flush at exactly the right points so that a command's partial output comes before its error report. I want the command bodies and `run_app` to produce plain text instead, with the program writing the output text and then the error text itself. That ordering should hold without depending on flush calls, and write failures should be easy to detect.

Today `run_app` and every command body take `std::ostream&`. The program's streams sit on `FdStreamBuf`, which buffers, tracks a sticky `error_`, and overrides `overflow`, `xsputn` and `sync`. The rule that "what the command printed goes out before the report of why it stopped" rests only on the flush calls spread through `run_app`, including on the help and usage paths. That is fragile, and a write error is hidden inside stream state. I could keep `std::ostream` and pass `std::ostringstream` everywhere. Instead I'll have a small text buffer in the console header that appends string views, chars and integers (the integers via `to_chars`). A plain `write_all(fd, text)` returns errno, or 0 on success, so the caller can map a failed write to `kExitOutputError`.

With the flushes gone, `run_app` can return its status on each branch directly. The header comment has to say that the caller writes `out` before `err`. The commands header, each body such as `run_hsn_command`, `dispatch`, and the tests all switch to the new type. The caller in main still needs a look. Tests should pin down three things: help goes to out, usage errors go to err, and a failing demo keeps its partial output in out alongside the "Self-check failed at" report in err.